The crash analysis command reads the whole game log and crash report into memory. A pipe, device or huge file in their place can stall it or exhaust memory. Its answer also shows access tokens in the clear, because game command lines and messages get quoted in logs. The analysis should stay bounded, and it should hide tokens the same way the console does.

Today analyze_crash gets its text from read_text, which opens the path with an ifstream and streams the whole file through rdbuf into a string. Nothing bounds the size and nothing checks that the path is a regular file. A FIFO blocks the read, and a link to a zero device never ends. I'll read the log from its end, up to 16 MiB, and the report whole within the same bound, treating anything larger as unreadable. Reading the tail suits the log because the last lines are what matter. When the read cuts the log, I drop the partial first line, or only the stray continuation bytes if there is no newline, so the UTF-8 check doesn't reject a valid log.

For secrets, analyze_crash gains an optional tokens argument, so existing callers keep compiling. Each given token is redacted, and so is any value after "--accessToken" followed by spaces or tabs. That second rule catches tokens from earlier sessions that are no longer in memory. get_crash_analysis passes the session tokens from state. Tests should pin several things:
- pipes and zero-device links return empty at once;
- a log larger than the bound still yields its last line;
- neither the current token nor an old token reaches the reply.